Every read against a package database opened through OpenOwn pays for taking a shared lock, checking for a hot journal and releasing the lock again, and this repeats on every request. Packages are never modified in place while open, so this per-request locking cost is wasted and should go away.

OpenOwn resolves the main file path from the shared connection, confirms it is a regular file, and opens its own read-only, no-mutex handle with DbOpen. In SQLite's default locking mode, each read transaction on that handle acquires a shared lock, checks for a hot journal, and drops the lock when the statement finishes. For a reader that serves many small requests, that overhead repeats for nothing. Packages are replaced by renaming a new file over the old one, never by writing into the open file, so the lock can be taken once and kept. I set PRAGMA locking_mode=EXCLUSIVE right after a successful open. On a read-only connection this keeps the shared lock for the life of the handle. I considered doing this inside DbOpen, but that would affect every caller, so I keep it local here.

The pragma result is ignored. If it fails, the handle still works in normal mode, just without the saving. I only run it when db is non-null, and the early nullptr returns stay as they are. I still need to check that no writer ever opens the same path while a reader holds the lock, because a writer needing EXCLUSIVE would block. A test should open a package through OpenOwn, run several queries, and confirm the results are correct. It should also confirm that after the file is replaced by rename, the existing handle keeps reading the old inode.